Cancelling a preview thread relies on a hand-rolled shared atomic flag, with its own make and check helpers and a unit test of its own. The standard library already has a cooperative stop mechanism for exactly this. Previews should keep the same behaviour, where starting a newer preview stops the running one at its next check, but without the custom flag.

Today a `CancelFlag` is a `shared_ptr<atomic<bool>>` created by `make_cancel_flag` and read with a relaxed load in `is_cancelled`. `PreparingState` owns one and gives a copy to each preview job. On restart it sets the old flag and makes a new one. This is the same idea as `std::stop_source` and `std::stop_token`, so the job's field becomes a `std::stop_token` and the header includes `<stop_token>` in place of `<atomic>`. It is only a token, not a source, because the job should only observe cancellation and never request it. The preparing state holds the source. It calls `request_stop()` and then replaces the source with a fresh one, which matches the old set-once, never-cleared rule.

`prepare_preview` checks in three places: after rasterizing, inside the renderer-creation callback, and before sending. All three now call `stop_requested()`. Tests that build a job pass a default `std::stop_token{}`, which can never be stopped. The cancellation test needs a real source whose stop is requested, and it should still check that nothing is sent and the size is logged. The flag's own unit test goes away along with the helpers.